XML files such as label files, settings and language files load even when a byte is not text in the file's encoding, or when a character reference names no character. The bad spot turns into a replacement character without any notice. XML calls such a document not well-formed, so loading should refuse the file and report the place where the bad text starts.

Today XmlBytesToUtf8 only fails on an unknown declared encoding. A UTF-8 mark or a UTF-8 or empty declaration hands the bytes through unchecked. UTF-16 is decoded with CodePageDecode, and other charsets go through CharsetDecode, which returns only whether the charset is known. So a truncated sequence, an encoded surrogate, a Latin-1 byte, or half a UTF-16 pair all end up as U+FFFD later. I want one shared UTF-8 check that reports the first bad offset, FirstBadUtf8. It lets me drop StrictJson's private MultiByte and have IsStrictJson validate the whole text up front. For UTF-16 I use ReadTextBytes. CharsetDecode gains a bad-offset out-parameter. A UTF-8 mark should win over the declaration.

There is a second gap: pugixml writes a reference such as &#xD800; or &#x110000; into the parsed names and values as bytes that are not UTF-8. I plan to scan the parsed document afterwards, only when "&#" occurs, and report the node offset. The walk is iterative so deep trees don't recurse. The header comment needs updating too. Tests should pin the exact messages and offsets per case, check that a refused load leaves the old root, and check that references to control or whole characters still load.